The distribution status record carries two enumerated fields, ownership and integrity. Nothing pins down the exact names these values use in JSON, so a renamed or miscased value could slip through. Each value should round-trip under its documented lowercase name. Unknown names, including ones that differ only in case, and non-string values should be refused with a clear error that names the offending key.

The distribution record decoder is moving its shared reading helpers, the parse-with-depth-limit and the key-naming Reader, into a common JSON reader. It now maps the ownership and integrity enums through name tables rather than ad hoc code. That mapping is exactly where a silent mismatch could creep in. The encoder could emit one spelling while the decoder accepts another, or a case-insensitive match could let "Missing" through. So I want a test that exercises every ownership value (missing, managed, external) crossed with every integrity value (missing, verified, unverifiable). It should check that toJSON writes the expected lowercase name under each key, and that decodeDistributionStatus on the printed text gives back an equal status.

For refusals, I take a default Status record, overwrite one key at a time with "Missing", and expect the error "distribution status: \"<key>\" is not a known value". That covers both tables with one case-sensitivity probe. I also check the type error path separately: an integer ownership must report "is not a string" rather than falling into the unknown-name branch. This confirms the Reader's text check runs before the name lookup. The test relies on the existing failure helper and kPrintedJSON in this file, and on Status supporting equality comparison, which probably still needs a look.